Writing out long listings of records reallocates its output buffer again and again as it grows. This happens both for the "index value" listing of a values array and for the per-deviate conversion table in BJSS. With large simulation counts this wastes time and memory churn. The buffers should be sized up front so that producing the output stays cheap.

Today the listing writer clears block_ and then appends one record per value through write_list. The conversion table in BJSS clears conversion_block and appends a row for each of the nsim deviates. Neither buffer is told how large it will get, so it grows step by step and copies its contents as it goes. The final size is easy to estimate beforehand. A listed record with its separator takes about 26 bytes for most values. A conversion row is 58 columns plus the separator, so 59 bytes. I reserve n times 26 and nsim times 59 before the loops.

I reserve instead of pre-sizing exactly because some values format wider. A reservation is only a hint, and the buffer still grows when needed. nsim could be zero or negative, so I clamp it with std::max(nsim, 0) before the cast to size_t. Otherwise a negative count would wrap to a huge request. n is probably never negative here, but that deserves a check. The output bytes must stay identical, so the existing output tests should cover this.